Live minutes that arrive while a symbol's history is being back-filled are held back, but they only reach the engine at the bridge's next timed pass instead of right after the back-fill ends. If the back-fill's fetch throws, the symbol's minutes stay held for good. Other code, such as a fetch of minutes the stream missed, also needs a way to hold a symbol's live minutes for a while. The held minutes must then go on in time order, even when the fetched ones arrive after newer live ones. A hold must never outlive the bridge.

Today a per-symbol counter in backfills_ marks a back-fill as under way. queue_backfills raises it when it queues a symbol, backfill raises it again for its own run, and end_backfill lowers it. drain_updates parks a live minute in held_minutes_ while the counter is set. On a later drain, take_released_minutes hands on whatever is no longer covered. end_backfill does notify queue_cv_, but the I/O loop waits on the predicate "queue not empty or not running". With nothing newly queued, that wakeup changes nothing, and the held minutes sit until the wait deadline runs out. Worse, backfill calls end_backfill only on its normal path. If fetch_into_store throws, the count never drops and the symbol's minutes are held forever.

I want the end of a hold to travel through minute_queue_ itself. The queue then carries QueuedMinute entries, each a MinuteCandle plus a hold_ends flag. Ending a hold pushes a marker and notifies, so the predicate sees a non-empty queue and the I/O thread wakes at once. The marker also sits behind every minute pushed before it. At the marker, release_held lowers the count, and only when it reaches zero does it take that symbol's held minutes. I could patch the predicate to also check held minutes, but that would keep the race where the count drops before minutes pushed earlier have been drained. The marker removes that race.

For exception safety, I make the hold an RAII object, MinuteHold. It raises the count under mutex_ when built and queues the end from its destructor or from an explicit end(). It is move-only, and a moved-from hold does nothing. Move assignment first ends the hold it already carries. backfill builds one on the stack, so a throwing fetch still releases the minutes. queue_backfills now stores each symbol together with its hold (PendingBackfill). The I/O loop ends that hold after backfill, or without backfilling once running_ is false. hold_minutes becomes public, so other code can hold a symbol while it fetches minutes the stream missed. The exchange client's new catch-up queue is probably meant to use this, which still needs a look.

Fetched minutes can arrive after newer live minutes that were waiting for them. So release_held stable-sorts the released minutes by time before drain_updates aggregates them. Ties keep push order. Holds nest, and only the last end releases anything. An end marker for a symbol with no entry in holds_ just releases whatever is held, which should be nothing.

Lifetime needs care. A hold calls back into the bridge, so pending back-fills that never ran must end while minute_queue_ and its mutex still exist. The destructor therefore swaps pending_symbols_ into a local after stop() and lets it die in the destructor body, before any member is torn down. The ends pushed then are never drained, which is fine after stop. push_candle's construction changes to build the wrapping entry.

The test should make the timed pass too slow to matter. I'm adding an io_wait setting, 500 ms by default, and the test sets it to an hour. It starts a backfill whose 1m fetch blocks, pushes a live minute, unblocks the fetch, and expects the minute to be handed on promptly. It runs once with a fetch that returns normally and once with one that throws.